The hyphen check in continuationAttachesToPartial, along with several long statements in the benchmarks, tests and the prefix-overlap filter, runs past the project's line-length limit. This makes the code harder to read in side-by-side review. The lines should be wrapped to fit the limit, with no change in behaviour.

In continuationAttachesToPartial, the rule that a head going on with a joining hyphen ("an" + "ti-virus") counts as one word is written as a single if statement with its return true on the same line, and that line runs over the limit. The other short rules nearby still fit on one line, so I leave them as they are. The same overflow appears elsewhere: the corpus benchmark's caret loops and printf calls, the two-capitals condition in stripPrefixOverlap, and long initializer lists and EXPECT_EQ calls in the tests. These were probably left behind when the column limit tightened, or when the code was written without running the formatter.

I break only at the points the formatter would choose, for example putting the return true on its own indented line. I don't touch conditions, string literals or test data, so everything behaves exactly as before. No new test is needed. The existing HalvesThatAreNoEvidenceOfTwoWords cases, including "an" + "ti", should pass unchanged. That confirms the rewrapped rows still hold the same words.